The window test that checks a run draws and lists every pass, but puts them on screen at most once per display refresh, depends on real time. It measures how long the run took with a wall clock and multiplies by the screen's reported refresh rate to get its bound. On a slow or busy machine, or a platform that reports an odd refresh rate, the bound is meaningless and the test can pass or fail by chance. I want the same guarantee checked deterministically, with a bound that does not depend on machine speed or the screen. When the listing check fails, it should also report how many paints it counted.

Today the test starts a QElapsedTimer around `f.RunUntil(Passes)` and turns the elapsed seconds into a cap: seconds times `screen()->refreshRate()`, plus two for the first and last frame. The area and listing paint counts must fall between 1 and that cap. Both inputs are outside the test's control. The elapsed time depends on how fast the machine runs the passes. The refresh rate is whatever the platform reports, and a virtual or offscreen screen probably reports something arbitrary. So the cap measures the environment rather than the throttling logic. The listing check is also a bare QVERIFY, so when it fails it says nothing.

My fix is to let the test own the clock the window uses to decide when a frame is due. The window needs a hook that replaces its frame clock with a callable returning nanoseconds, and the real clock stays the default. I still need to check how the window currently times frames and wire the hook into that place. In the test, `now` starts at 0 and stays frozen between jumps. The per-pass callback already checks picture and listing, and it moves `now` forward one second whenever `StepNumber % 10 == 0`. A second is far longer than any refresh interval, so after each jump exactly one frame becomes due. Frames are then due in passes 1, 11 and so on, and the last pass is always shown. That gives a cap of `Passes / 10 + 1`, which holds as long as Passes is a multiple of ten, as it probably is. I prefer this to faking the refresh rate, because the window may not read it at all, and the clock is the real source of nondeterminism.

The test should still require every pass to be drawn and listed, at least one paint of each, and the grabbed screen showing the last pass. Both paint checks should use QVERIFY2 with the counts in the message, and the QElapsedTimer include goes away. The spin test elsewhere moves off `qWait` to direct timer ticks in the same spirit.